Applying an effect, and undoing or redoing one, runs to its end on the window's own thread. A long effect freezes the editor, and a custom formula that never ends cannot be stopped until the formula's time limit. These steps should run in the background with visible progress and a way to cancel. A cancelled step must leave every sample, the modified state and the undo/redo history exactly as they were, and it must not be reported as an error. Results computed in the background must match those of the same step run directly.

Today the controller's addEffect creates the effect, pushes it onto the effect manager and reads the refusal or error text afterwards. undo() and redo() go straight to the manager. The main window calls these and then dataChanged(), so the whole computation happens inside the event handler. A heavy effect or a runaway custom formula blocks the user interface, and nothing can interrupt it.

The obvious fix is to run addEffect as it is on a worker thread. I don't want that, because the manager's undo and redo stacks and the controller's lastEffectError would then change on a thread other than the GUI thread. Instead I split each step into three parts. begin runs on the calling thread and takes the effect out of the manager, or wraps a new one, into an EffectManager::Job. The job's run(progress) can run on any thread while nothing else touches the motion path. finish runs back on the calling thread and decides what happens to the history. addEffect stays as a synchronous wrapper: begin, run with an unwatched EffectProgress, then finish. Existing callers and tests keep working. The window gets startEffect and runHistoryStep, which refuse to start while another job is running.

The history rules when a step does not complete need care. An undo that did not finish puts its effect back on top of the undo stack, and a redo puts it back on the redo stack. A new effect that was cancelled is simply deleted, and it must not clear the redo history the way a completed new effect does. finishEffect returns false for a cancelled step and leaves lastEffectError empty, so the window shows no warning. The refusal and error text are only read for a completed new effect.

Cancelling also has to undo partial work. An effect over several tracks may already have written back track 0 when it is stopped on track 1. Those samples must be restored, and the storage's modified flag must end up as it was. The formula engine is probably bound to the thread that creates it, so it must be made on the thread that runs the apply or redo, not in begin. A cancel request must interrupt a formula stuck in an endless loop promptly, rather than waiting for the 10 s limit the test message refers to.

For the tests, a manager-level test with fake effects should cover the stack rules. It cancels both an undo and a redo and checks where each effect lands. Then it cancels a new effect and checks that it is deleted and that redo is still possible. A fixture test should run apply, undo and redo of the default formula on a std::thread and compare every track with the same steps done directly. A helper that runs a job on its own thread and joins it keeps this short.

A cancel test should use a formula that loops forever once current_value reaches 5050, the value on track 1, over the range 0 to 99. It waits until progress reports 100 samples done and 33 percent, then requests cancel. It checks that the worker ends well under the limit and that run reports incompletion. The storage must still be unmodified; I clear its modified flag first and check it before reading the tracks back, because reading marks it. Finally, finishing the job must return false with no error, the samples must be unchanged, and there must be nothing to undo.